The Qt main window's Nuclides menu has only a settings entry. Users cannot reach detector efficiency calibration from the GUI. They need a menu item, "Efficiency calibration...", that opens the calibration dialog so they can calibrate from inside the app.

In MainWindowView::build_menu, the nuclides menu currently holds a "nuclide_settings" action. That action calls open_nuclide_settings with the system directory, the filesystem and UI services, and the window as parent. Efficiency calibration has no entry point here. I'll add a second action to the same menu, wired the same way, that calls a free function open_efficiency_dialog from a new efficiency_dialog header. This matches the existing pattern and keeps dialog logic out of the main window. The calibration probably needs run-time data as well as system files, so I'll pass window_.settings.run_time_dir along with system_dir.

The efficiency dialog module and its build registration still need writing. I'll set the object name "efficiency_calibration" so a test can find the action by name. The test should check that the action sits in the nuclides menu and that triggering it opens the dialog with the right directories and services.